The index store has grown to hold everything: how shards are laid out and searched, the index schema, and the small SQLite statement helpers. I want the per-shard code and the schema to live on their own so the store gets smaller and clearer. The shard code also needs the statement helpers, so those should move next to the database wrapper where any part can reach them. Behaviour must not change.

The database wrapper today only opens connections, keeps reused statements and reports the last error. Stepping a row-less statement and checking for SQLITE_DONE is done inside the index store, probably as file-local helpers. Once shard handling moves out of the store, both the store and the new shard code need those helpers. Copying them twice would invite drift. So I give them a home in the SQLite layer. One steps a caller's statement and resets it for the next use, even when the step fails. The other runs a statement such as BEGIN or COMMIT through the connection's kept statements via reuse. Both report failure as an internal error built from last_error. Unlike the first, the second does not reset the statement itself, so whether its handle resets when it goes out of scope still needs a look.

The comment about the shards guard in open points at index_store.cc, and it has to name the shard file now, because the guard's logic moves there. The store header drops Schema, Shard, ShardSearch, Commit, CommonValues and the CountingParts body in favour of the new headers. Tests should confirm that ingest, search and multi-shard opening behave the same as before, and that a failed step leaves the statement ready to step again.